The packed degrees-minutes-seconds conversions (degrees to packed value, packed value to radians, radians to packed text) are full of bare numbers: 100, 10000, 60, 360 and 36. Nothing says which of them belong to the packed format and which are ordinary angle units, and the 36 in particular is unexplained. The header already names the packed minute and second steps and the angle units, but the conversion code does not use them. The numbers should be written in terms of the shared unit definitions, so the format is defined once and readers can follow it. Results must not change at all.

Today `PackDegrees` builds the packed value by dividing whole minutes by 100.0 and seconds by 10000.0. `DmsToRad` multiplies the fraction by 100.0 to get minutes. It rejects degrees above 360 and minutes or seconds at or beyond ±60, and it adds `rest / 36.0` to the decimal degrees. `RadToDms` multiplies by 100.0 and 10000.0 to read minutes and seconds back out. The header defines `kPackedMinute` as 0.01 and `kPackedSecond` as 0.0001, and `RadToDms` already uses `kPackedMinute` in one place. So the same format is written partly as named steps and partly as their inverses in raw literals.

The obvious shortcut is to divide by `kPackedMinute` where the code now multiplies by 100.0. I won't do that. Dividing by 0.01 is not guaranteed to give the same double as multiplying by 100.0, and these conversions sit right on truncation and floor boundaries, so a one-ulp difference could change a minute or second. Instead I make the scales the primary definitions: a minute scale of exactly 100.0 and a second scale of exactly 10000.0. The steps are then derived as their reciprocals. A `static_assert` checks that those reciprocals still equal the literals 0.01 and 0.0001, and that the second scale is the square of the minute scale. Every multiplication keeps the same operand it has now.

The 36 needs an explanation. After the minutes are taken off, `rest` is the seconds divided by the minute scale. A degree is 3600 seconds, so a degree holds 3600/100 = 36 of these units. I add a seconds-per-degree constant to the header and derive the 36 locally from it, with a comment and a `static_assert` that it is exactly 36.0. The range checks change as well. `minutes` is a float, and comparing it with a double constant instead of 60.0F promotes it to double. Because 60 is exact in both types, the outcome is the same. `degrees > 360` becomes a comparison against `kDegreesPerTurn`, which is also exact.

Tests should pin down that nothing moves. They should cover round trips such as 45.3015 through `DmsToRad` and `RadToDms`, and exact 360 still being accepted while larger degree values are rejected. Minutes of 60 and seconds reaching 60 should still be rejected, and so should negative values at -60. Any other place that still hard-codes 100 or 10000 for this format probably deserves a look too.